The knowledge of how appointment directories encode recurrence kinds is spread around. Paths get built in one place, parsed in another, and compared against bare string codes like "d" and "wd" in the editor. The layout should be defined once, in both directions, so the editor and data access cannot drift apart.

Right now the editor's recurIndexOfPath asks RecurrenceKindOfPath for a string code and compares it to "d", "wd" and "y". Anything else, including an empty code for a one-time appointment or "m", falls through to kMonthly. Meanwhile DataAccess builds the same directories itself with subPath and its own string codes. A typo in either place would quietly misfile or misread an appointment. I'm moving the layout into a Recurrence namespace with a Kind enum. It gets ofPath, ofCode/code, directory and directoriesOfDay, and DataAccess, the editor and the header declaring RecurrenceKindOfPath all switch to it.

In the editor I switch over the enum and list None and Monthly explicitly as breaking to kMonthly. That keeps today's behaviour and lets the compiler flag a kind that is added later. A test should check the path-to-kind cases the current test already covers. It should also round-trip every kind's directory on one date back through ofPath. It should pin that ofCode(code(None)) yields Yearly, since unknown codes file as yearly.